Once a list has held a very large number of elements, for example the loader's point and normal lists after one big solid, it keeps all of that element storage, often tens of megabytes, for as long as the list lives, even after it has been emptied. Emptying a list should give that memory back. Lists that are filled and emptied again and again with short runs should still stop allocating once they reach their working size.

Today `CBasicListElementPool::Reset` only rewinds `m_pCurrentChunk` to `m_pFirstChunk` and clears the counters and the free list. Every chunk in the chain stays allocated until the pool is destroyed. That suits the repeated short fills it was designed for. It also means one long run leaves its whole doubled chain resident behind a list that is now empty. Freeing everything on reset would hand the short-run case its allocations back. Chunks only grow along the chain, up to a cap, so the last chunk is the largest. I will walk the chain, delete every chunk before the last, and make that last one both the first and the current chunk. A list cycling through small fills then still reuses one chunk without allocating, and a list that once held millions of elements keeps only one capped chunk. Edge cases are an empty chain (null first chunk, nothing to do) and a single chunk, which is simply kept.

The class comment and the comment on `m_pElementPool` in the list header need to say that RemoveAll keeps only the largest chunk. A test should fill a pool across several chunks, reset it, and then check two things: only the last chunk remains, and a refill up to that chunk's capacity allocates nothing new. The benchmark probably should report resident memory with the model loaded rather than computed triangle bytes, so the saving can be seen.